Every open file, save or confirm dialog that the page opens ties up a thread of the blocking pool for as long as the dialog stays open, because a job sits waiting for the answer. Several dialogs, or one left open for a long time, can use up the pool and stall other blocking work. The dialog commands should wait for their answer without any thread waiting on them. They should still answer exactly as today, including failing with "receiving on a closed channel" when the dialog goes away unanswered.

Today `open_files`, `pick_save_path` and `confirm_dialog` are plain functions that spawn their `_steps` coroutine on `AsyncRuntime::global()`. Each coroutine calls `dialog_exchange`. That function builds a `OneShotChannel`, hands the dialog plug-in a callback that sends into the channel, and then `run_blocking`s a job that sits in `receiver.receive()` on the condition variable. So the coroutine is suspended properly, but a blocking-pool thread is parked for the whole life of the dialog. If the plug-in is missing or the backend drops the callback, the sender's destructor closes the channel, and the coroutine reports `CLOSED_CHANNEL_MESSAGE`. There is also a second way to fail: "blocking job could not start".

The fix is to make the dialog callback itself the completion handler of an asio async operation, using `async_initiate` with `use_awaitable`. The task then simply suspends until the callback fires, and nothing blocks. I considered keeping the channel and polling it from a timer, but that still wakes threads for nothing. Posting from the callback is the natural shape. I write a small move-only completion object that holds the handler and a work guard on the handler's associated executor. Calling it posts the answer to that executor. Destroying it uncalled posts an error instead. The work guard keeps the task's executor from running out of work while the dialog is open.

Some edge cases need care. The callback is usually invoked on the event-loop thread, so the resumption must be posted, not run inline. Otherwise the rest of the command would run on the UI thread. When no backend exists, `show` drops the callback synchronously, inside the initiation, so the destructor runs while we are still initiating. Posting rather than invoking avoids resuming inside `async_initiate`. The move constructor must take the handler out of the source with `std::exchange`, so a moved-from object does not settle twice. Settling must be idempotent, which is why the handler is an `optional` reset after the first use. If `show` throws, I swallow the exception. By then the callback has either been called, been dropped (and settled), or still sits in the local object, whose destructor settles it when the initiation returns. The error text stays "receiving on a closed channel", so the page sees the same failure as before. I keep the awaited result in a named variable because of the GCC 12 double-destruction issue with temporaries in a `co_await`.

One thing I still need to confirm is that `shell::FilePicksCallback`, `FilePickCallback` and `MessageCallback` accept a move-only callable. If they are copy-requiring `std::function`s, the completion object won't fit and the types need adjusting.

With the waiting gone, the wrapper functions that spawn tasks have no reason to exist. The three commands become `asio::awaitable<void>` functions themselves, leave the anonymous namespace, and the command table has to start them as coroutines. I need to look at how the table dispatches them now. `OneShotChannel`, `CLOSED_CHANNEL_MESSAGE`, `spawn_command_task` and the runtime header's dependence on `shell/command_call.hpp` can all go. The runtime comment should no longer cite dialogs as its example of a waiting job. `CommandHandler` moves to taking `HostCommandCall&&`, so that a handler that declines a name leaves the call intact for the "not found" failure. The other plain command functions (`list_printers`, `submit_print_job`, `take_pending_open_files`, and so on) change their parameter to match.

Tests should pin down several behaviours. An answer delivered from a foreign thread resumes the task on its own executor. A callback dropped without being called, both synchronously (no backend) and later (window lost), fails the call with "receiving on a closed channel". A throwing `show` still settles exactly once. Several open dialogs together consume no blocking-pool threads.